Deleting a folder tree with everything in it never follows links, but it still walks into any folder where another file system is mounted. If a player's save folder is bind-mounted inside a tree we clean up, or a tmpfs sits there, its contents get deleted along with the rest. The deletion should never cross into another mount. The mount point and everything under it should stay. The tree's own entries should still go. The call should report failure with a clear reason. Callers also need a way to ask whether a given path is such a mount point.

Today `remove_tree_inner` calls `lstat` on each entry and keeps only the mode. If the entry is a folder, it reads the names, recurses into each, and then removes the entry through `before(Op::remove, ...)` and `rmdir` or `unlink`. Using `lstat` keeps it from following links. Nothing checks whether a folder belongs to the same file system as its parent, so a mounted folder inside the tree is emptied like any other. That is how a bind-mounted save folder could lose its files.

Comparing `st_dev` between a folder and its parent is the obvious check, but it misses a bind mount of a folder from the same file system, because the device is identical. On Linux I can ask `statx` for `STATX_MNT_ID` along with `STATX_TYPE` and compare mount ids as well. I'll build one look helper, `see`, that fills a small `Place` holding the device and the mount id. Elsewhere it falls back to `stat` or `lstat` and leaves the mount id at 0, so only devices count there. If the kernel doesn't set `STATX_MNT_ID` in the returned mask, the mount id stays 0 too.

The comparison needs care on overlay file systems. A file there may report the device of the lower layer it comes from, while a folder reports the overlay's own device. So in `other_mount`, a file counts as mounted elsewhere only when its mount id differs from the parent's. A folder counts when either the mount id or the device differs. I'll declare this next to `Place`, so that a copy can apply the same rule later.

The recursion now carries the parent's place. A mounted entry is neither descended into nor removed. It fails through the same `first_error` path with `other_mount_text`, and the walk goes on with its siblings. The folders above it then can't be emptied, but the first error is already the mount one, and that is the message a caller should see. The top of the tree needs a parent to compare against too. `remove_tree` looks at the path first, where a missing path is still success. It then looks at the parent, found with `parent_of`, which gives "." for a bare name. The parent look follows links, because a lookup of the path reaches its parent that way. So if the path passed in is itself a mount point, it fails without being touched. While I'm tidying the error handling, the repeated "set first_error if empty, return false" pattern becomes a small `failed` lambda.

For callers who need to ask directly, `mounted_at` uses the same rule. A missing path, or `ENOTDIR` on the way, answers `no`. A symbolic link answers `no`, since it is never a mount point when links aren't followed. A failed look answers `unknown`, with the system's error text. The header needs `Place`, `Mounted`, `mounted_at`, `other_mount`, `other_mount_text` and an updated comment on `remove_tree`. Separately, I'm adding a `symlink` wrapper that goes through `before` under a new `Op::symlink`, so creating links is hookable like the other operations.

Tests should cover three cases. One binds a folder of the same file system at `tree/saves`, one binds it deeper at `tree/a/b/saves`, and one mounts a tmpfs. Each should skip when mounting isn't possible. In each case `mounted_at` should say `yes`. `remove_tree` should return false with exactly `other_mount_text`. The save file should survive, both at the mount and at its bind source. The tree's own `release.dat` should be gone. Removing the mount point directly should also fail and leave its contents. Plain cases should answer `no`: a folder, a file, a link to a folder, and a missing path.